Several places in the codebase each hand-write the same "copy a wide string into a fixed-size buffer, cut it to fit, and terminate it" logic, each slightly differently. The song text copy should use one shared, consistent bounded-copy behaviour rather than its own copy-and-terminate code.

Today copyText works out `count`. In the lines visible here, the only adjustment is dropping a trailing high surrogate when wchar_t is two bytes and the text is being cut. It then runs std::copy_n into `buffer`, writes L'\0' at `buffer[count]`, and returns `count`. The same pattern of clamping to size minus one, copying and terminating is repeated in the port name copy, the list selection copy, the profile and settings copyCut functions, the message box text and the test doubles, and each spells it out its own way. I want all of them to go through one helper, copyTruncated, in a new common header. That way the clamp and the terminator are defined in a single place.

The surrogate trimming has to stay in copyText. A generic helper probably knows nothing about UTF-16 pairs, so I keep computing `count` here. I then hand copyTruncated a view cut to `count`, together with `size`, and return its result. Since `count` should already be below `size`, the helper should copy exactly `count` characters. How the helper treats a zero or negative `size` still needs a look. Tests should pin three things: a text that fits is copied whole; a text that is too long is cut and terminated; and a cut that would split a surrogate pair leaves out the lone high surrogate.